The emulated Oracle dictionary has no way to show privileges. Tools and scripts that query USER_SYS_PRIVS, DBA_SYS_PRIVS, USER_ROLE_PRIVS, DBA_ROLE_PRIVS or SESSION_PRIVS fail because those views do not exist. Now that the service tracks system and role grants, these standard views should work and report them as Oracle does. This lets clients check what the current user can do.

Right now create_views defines ALL_OBJECTS, USER_OBJECTS, V$VERSION, DUAL and the other dictionary views over the internal _ora_* tables, but none of them covers privileges. The grant data lives in _ora_sys_privs (grantee, privilege, admin_option) and _ora_role_privs (grantee, granted_role, admin_option). I write the five views the same way as the existing ones. The USER_ variants filter on the session user u and name the grantee column USERNAME, as Oracle does. The DBA_ variants expose every row as GRANTEE. We don't track default roles, so DEFAULT_ROLE is the constant 'YES'.

SESSION_PRIVS takes more thought. A user's effective privileges are not only the direct grants. SYS holds everything without any grant row, and a holder of the DBA role should see the full list too. So I union the direct grants with every name in _ora_system_privileges when u is 'SYS' or when a DBA role grant exists for u. I use UNION rather than UNION ALL so that a directly granted privilege does not show up twice. Privileges that arrive through roles other than DBA are not expanded, which probably deserves a later look. The view names also have to be added to dictionary_views() in the query translator, or unqualified references will not resolve. Tests should cover a plain user seeing only their own grants, SYS seeing the full list, a DBA grantee seeing the full list, and the absence of duplicates.